When two channels that share a name but record into different folders start in the same second, the second one can pick the same descriptor name as the first. The first channel's state-1 descriptor is not on disk yet when the second checks, so the two recordings can end up tied to one descriptor. Each recording needs its own numbered descriptor, and its WAV should carry the matching suffix, so that no recording is lost or overwritten.

Today WAVwriter::newfile walks numbered names. For each one it skips names whose recording files are taken (recordingnametaken) or whose descriptor path exists (pathtaken). It then opens the WAV exclusively through TACMWriter and moves on to the next number on EOutputNameTaken. Only the WAV is claimed exclusively. The descriptor path is checked once, and the state-1 descriptor is written later. The audio lives in the channel's own folder while the descriptors share one velk tree, so two same-named channels in different folders both get a free WAV at n=1. Both see the .velk as absent, and both aim at the same descriptor.

I want to fill in the descriptor fields first and then run the numbering loop. Inside the loop the WAV is created exclusively and then the state-1 descriptor is created exclusively, with the path set per attempt. If the descriptor turns out to be taken, I remove the just-opened WAV and go on to the next number. That keeps the WAV suffix and the descriptor suffix the same. The existing outputnamelimit, the path-length check and the "New file:" log on other failures stay as they are. The test starts two writers, one in a second folder, within one second. It should pin that the descriptors are 10-00-00-Chan.velk and 10-00-00-Chan-2.velk, that the second one points at folder2's -2 WAV, and that no un-suffixed WAV is left behind in folder2.